When a named trace path cannot be examined, for example a dangling or self-referential link, the run should report it as not read and give the system's reason. A path typed in the wrong case must still be found as the file it names. Today such paths are skipped or fail with a vague reason, and the behaviour should be the same in the CLI and the figures run.

The folder listing in TraceFolder::List currently keeps only regular files, so a trace-named link that leads nowhere, a pipe or a socket is quietly dropped. The plan is to list everything except folders, so those entries reach the loader and fail there. LoadTrace, though, probably gives only a generic reason for them. I want a check in TraceSelection that calls fs::status on the path. When that succeeds, nothing more is needed. When it fails, the path may just be typed in another case, so I try FileLookup::Resolve. If that finds a different spelling, that spelling's status decides the result. Otherwise the original error message is the reason.

A link that leads nowhere or to itself resolves to itself, because Exists counts it. Its follow error is then reported, which is what I want. The figures run checks this before LoadTrace and uses the message as the reason. CliHost exposes the same check as KnownLoadFailure. Tests should pin down the reason text for a dangling link and check that a case-mismatched name still loads.